Restoring a kept version of a file (a backup) should put that version back exactly as it was stored. Today the gate can only write lines in an encoding or a conversion into the editor's layout. A kept version whose bytes that layout cannot hold either cannot be restored faithfully or gets flagged as a protected file. A restore should write the stored bytes unchanged. Afterward the document should show what the file now holds, and whatever the editor held before is discarded. Callers that ask the user about a write should be able to see what would be written.

Right now WriteContent carries either lines plus a TextEncoding, or the conversion flag, which writes the file's own bytes in the editor's layout. Neither fits a restore. Lines go through an encoding. A conversion starts from the bytes on disk. So a kept version with content the layout can't represent either changes on the way out or trips the protected-file question about the current file. I'll add a third kind of content to WriteContent, an exact flag with a QByteArray of bytes, built through a static exactBytes next to the conversion constructor. I don't want to overload the conversion path. Its meaning is "this file, reshaped", and conversionBytes derives its output from what is on disk, not from a stored version.

When the write is exact, write() should skip the layout and protected checks that apply to the current file and put the bytes down unchanged. Afterward the document has to match the file, so I need a private readWritten() that reads the written bytes back in. I can't just set the lines, because the layout may not hold the content. Reading it back also drops the undo history and the text held before, which is what a restore should do. The exact path in write() is still to be written, and I should check how backups and the watcher's notice handle a write we made ourselves.

The asker needs to show what is about to be written, so m_asked holds those bytes during the ask and is cleared afterward. bytesAsked() exposes them, and textHeld() exposes m_text for callers and tests. A test should restore bytes that have no valid layout form, then check that the file matches them byte for byte, that no protected question comes up, that the document reflects the file, that bytesAsked is empty once the write returns, and that a failed write leaves everything as it was.